The power-loss tests rebuild the folder from recorded file contents, both before each explored action and for every state a power cut leaves. The backup's mark file, "Datensammlung.bak.id", names a file by its number on disk. A rebuilt folder gives every file a new number, so a mark copied byte for byte points at nothing, or at the wrong file. The explored states therefore stop matching what a real disk keeps through a power loss, and recovery is tested against folders that cannot happen. The rebuilt folders should keep each mark pointing at the same file as before.

Today `explore` lays the start contents with `lay(start)` and `expectRecovered` lays each recorded state with `lay(state.files)`. Both write names and bytes only. A real disk keeps a file's index through a power loss, but writing the file again gives it a fresh one. The mark holds an index followed by "\r\n", so once the folder is rebuilt its text no longer matches any file. The recovery code may then refuse the backup, or decide things that only hold in a folder no disk could leave. The test harness is wrong here, not the code under test.

I can't keep the indexes themselves, since the filesystem hands them out. What I can keep is the meaning: which file the mark names. In `explore`, after laying the start, I record for every file its index plus "\r\n", mapped to that file's bytes, and store the table in a `numbered_` member. Any mark from this run that names one of those files then reads exactly as one of the keys. I get each index with `FileSystem::system().statusAt(..., Links::Keep, ...)` and `status.identity.index()`, and I check with EXPECT_FALSE that the call reports no failure, so a failure shows up in the test.

I wrap `lay` in `layKeepingTheMark`. It lays the files and looks for the mark. If that mark's text is a known key, it finds the other file whose bytes match the recorded bytes and rewrites the mark with that file's new index. Both `explore` and `expectRecovered` use the wrapper, so the start folder and every recovered state agree. I don't rebuild `numbered_` inside the wrapper. Recorded states carry marks made against the start folder's indexes, and those keys are the ones that must resolve.

There are some edge cases. A mark whose text names no known file is left as written, because it already names nothing. That matches a stale mark on a real disk. If two files share the same bytes, the loop writes the mark once per match, and the last one wins. That is acceptable because such files are interchangeable. If no file matches, the mark stays as laid. The existing tallies still pin things down: every state must recover, or keep every line of the old or updated memory and tell the player.